The view-switching model stores where the front picture, rear picture and map sit as bare integers: 0 hidden, 1 large pane, 2 small pane. The tests are walls of triples like {2, 0, 1} that only make sense with a comment beside them, and nothing stops a mode number or a stray int landing in a place field. The map-size button text also comes back as a hard-coded Korean string. I want places to be a real type, the tests to read as pane names, and the button text to come from the string table. Behaviour must not change.

Today ViewPlace is a plain unscoped enum with kHidden, kLargePane and kSmallPane, but the ViewPlaces struct holds front, rear and map as int. The transition functions compare against the enumerators, yet any integer fits the fields, and the tests build every case from literals: kTwoChannelStart is {1, 2, 0}, the one-channel start is {1, 0, 2}, and each step's expected value is another triple. MapSizeButtonText returns a const char*, and the test compares the Korean text directly with EXPECT_STREQ.

The problem is readability and type looseness, not wrong behaviour. A reader has to decode each triple to check that "map large with rear large" really means hidden, small, large. The enum also converts silently to int, and the window's view mode uses 1 and 2, the same numbers as the panes, so the two are easy to swap without the compiler noticing.

I'll make ViewPlace a scoped enum with Hidden, Large and Small, and type the three fields as ViewPlace, each defaulting to Hidden. Just retyping the fields while keeping the unscoped enum would leave the implicit int conversion in place. Keeping ints and adding named constants only in the tests would tidy the tests but leave the model as loose as before. In the implementation, `using enum` keeps the switch cases short. In the test file I'll add short local aliases for the three places so a triple still fits on one line and reads as small, hidden, large. I'll rewrite every expectation one for one from the old numbers, mapping 0, 1, 2 to hidden, large, small, so the transitions under test stay identical. While I'm in the header I'll give the main window's normal and full-screen modes a scoped type too, for the same reason.

There are a few edge cases. The failure message in walk streams v.front, v.rear and v.map, and a scoped enum doesn't stream through gtest's ostream, so those need explicit int casts. That keeps the diagnostic as numbers, which is acceptable. Brace initialisation like {L, S, H} still works for the aggregate, and the all-hidden zero-channel walk becomes {H, H, H}. The defaulted operator== keeps working for enum members.

For the button text, MapSizeButtonText will return a string-table id instead of a literal. That means the header pulls in the string table, and the test checks the smaller id for a large map and the larger id otherwise. The window has to resolve the id to text. Its tests still expect the tooltip to read "지도 작게보기" and "지도 크게보기", and the accessible name to read "지도 작게보기", so the resolved strings must match the old literals. The window's three separate place members will probably become one ViewPlaces member, and its tests that set and read places and compare the view mode need the same conversion. I should also search the rest of the window code for any remaining int arithmetic or comparisons on places and modes.

The tests should pin down that every walk yields exactly the same placements as before, now written as pane names: two-channel change view, the map large/small toggles, map and picture tabs, and the rear-large picture tab. One channel must only move the map, and zero channels must leave everything hidden. ForFullScreen must hand the large pane back to a picture, and the button text must be selected by whether the map is large.